The same "angle round a centre in a given sense, from 0 up to a whole turn" calculation is written out separately in several places in the contour engine: in the offset-walk code here and in the scan-span and arc code elsewhere. The same goes for "go straight to a point, then round a drawn corner onto the next path, unless a wall is in the way", which two constructions in this file each build by hand. Copies like these drift apart when one is fixed and the other is not. I want one definition of each, used everywhere, with the toolpath output unchanged.

TurnRound works out its angle itself. It takes the vectors from c to a and from c to q, runs atan2 on their cross and dot products, negates the result for a clockwise sense and adds a whole turn when the result is negative. SweepAbout does the same thing with the sense carried as the sign of a radius, and so does SweepOf in the scan code. SweepAbout is moving into the geom header as an inline function. Once it is there, TurnRound can be a single call with a radius of 1.0 for counter-clockwise and -1.0 for clockwise. That gives the same values as now: zero when q lies at a's angle, anything below zero wrapped up by a whole turn, and the negation only on the clockwise side. I am keeping TurnRound as a thin name because its callers read in terms of ccw, and changing all of them gains nothing.

The larger duplication is in GoRoundFromKeptPathBeforeRun and StraightRoundPointOntoPath. Both end the same way. They build a guarded straight move from the tool to p and a RoundAbout move from p to the next point about the drawn corner. They reject the construction if either move intrudes into a wall with kWallAllowance. Otherwise they set the path's direction and both ends to the tool, install it as R0, put the tool into R3.d4/d5, and call GoRoundJoint with the sense and the rounding direction. I am pulling this tail into one static helper. It takes the prepared path element, the heading, the tool point, p, q, the centre and the wall guard. It returns false and leaves the registers untouched when a wall is hit.

The helper works out offset, r and sense from run.ElementOffset(). Both callers currently use a local offset and r. I still need to confirm that those come from the same source, and that r is fabs(offset) in StraightRoundPointOntoPath as well. If they do not, the wall checks would change quietly. The sense comes from the same expression the callers use, negative offset giving +1. StraightRoundPointOntoPath still needs its own sense for the turn test before the helper is called, so that local stays.

There is one ordering difference. StraightRoundPointOntoPath used to run the wall checks before it saved keptR0, keptR1, keptR3 and RangeStart and before it built its line element. Now the save and the build come first, and the check happens inside the helper. Because the helper does not touch the registers when it refuses, returning false straight away is still correct. The saved copies only matter for the later ClearOfConsumed rollback, which stays as it is. GoRoundFromKeptPathBeforeRun passes a copy of current, which is what it built by hand before.

Elsewhere, every call to the old qup::SweepAbout becomes geom::SweepAbout and the scan code's SweepOf goes away. The header now needs <numbers> for the whole turn. AdvanceToNextElement's hand-written sweep loop is also being replaced. That loop treated a zero sweep as a whole turn, so the replacement has to map a result of zero to a full circle explicitly.

Tests should check that TurnRound returns the same values as before for both senses, including 0 at a's own angle and values just short of a whole turn. Both constructions should produce the same R0, R3 and joint on existing contours as before. A wall that blocks either the straight move or the round has to make both of them refuse with R0, R1 and R3 exactly as they came in.